When a card has been tested and found to hold less than it reports, writing a clip can still put it past the real capacity, where it is not kept. Writes should stay below the real capacity, and a clip that only fits beyond it should be refused with a clear message.

Right now PlaceClip hands disk.TotalClusters() to FindFreeRun as the end of the card. FirstFit accepts any gap between sorted runs that is at least `frames` long. So clusters past a tested real capacity look free, and a gap that runs into that region can be chosen. The fix is to pass disk.UsableClusters() as the bound. FirstFit should also take that bound and reject a position where position + frames exceeds it. That matters when a run already lies past the limit, probably one recorded before the test: the gap in front of it would otherwise reach beyond the real capacity. A clip ending exactly at the limit must still be accepted. The doc comment on FindFreeRun needs to say that no run ends past `totalClusters`.

CheckSource currently only compares `frames` against `room`. I'll add a refusal when the clip fits in `room` but not once TotalClusters() minus UsableClusters() is taken away from it. That gets a new outcome value, kWriteBeyondCapacity, distinct from kWriteNoRoom. Its message needs the real capacity in megabytes and the usable cluster count. The new string resource and the ShowMessage form that takes those two values still need a look. Tests should cover these cases: a fit ending exactly at the limit, a gap straddling the limit being skipped, and each refusal's outcome code and message choice.